Views in our UI layer can draw and nest, but they cannot take part in interaction. There is no notion of keyboard focus, key and pointer events cannot reach a view, there is no hit testing, no per-view cursor shape, and no link to the input method, so a text-taking view such as the terminal cannot receive typed or composed text. Views also cannot fade: there is no opacity and no way to animate a property over time. Subviews cannot be inserted below a given sibling, and nothing tells a view when its size changes or its window gains or loses key status.

Today View is purely a drawing node. It keeps a frame, a superview, a list of subviews, a window pointer, a hidden flag, a pending-display flag and an optional layer background color. It can convert points and rects to window coordinates, but it can only convert rects back from the window, not points. addSubview always appends on top, after taking the view out of its old superview, and setFrameSize invalidates and redraws without telling the view that anything changed. That is enough to render a terminal but not to use one: nothing routes key presses, mouse clicks, drags or scroll wheels to a view, and there is no focus model.

I'll give View an AppKit-style responder chain. It gets virtual keyDown, keyUp, flagsChanged, the mouse handlers and scrollWheel, and by default each forwards to the superview, except mouseEntered and mouseExited, which do nothing. That way unhandled events bubble up without the Window knowing the hierarchy. Focus lives in the Window as the first responder. The view only declares acceptsFirstResponder and may refuse in becomeFirstResponder or resignFirstResponder, and isFirstResponder simply asks the window. hitTest is virtual, so overlays like a caret or a progress bar can return null and let clicks fall through to the text beneath. Hit testing needs point conversion from the window, so I'll add convertFromWindow for points, mirroring the existing rect version by walking the chain from the root down through fromSuperview. mouseMoved, mouseEntered and mouseExited go only to views that set wantsMouseMoved, to avoid flooding every view on every motion. cursorName returns an optional name and textInputClient returns a pointer, both defaulting to "none", so only views that care pay anything. inputContext exposes the window's input method and gives null outside a window.

For fading I'll keep a plain opacity plus animations keyed by string, stored in a small vector of pairs because there will only be a handful. The key "opacity" drives presentationOpacity, which the window's drawing consults. Adding under a taken key replaces the animation, and the begin time is stamped on add. collectEndedAnimations is private and hands completions back to the caller instead of running them inline. A completion may add or remove views or animations, so running it mid-walk would be unsafe.

Edge cases matter in the tree code. The new addSubview(view, below) must also reject inserting a view below itself. When the view is already our subview it must be erased and reinserted, not removed from the superview. Removing it would pull it out of the window and fire needless window transitions, and probably drop focus. If below is null or not a subview, the find hits the end and the view goes on top, which keeps the old one-argument overload's behaviour. setFrameSize calls the new resizeSubviews hook only when the stored size really differs, and it compares after clamping through usableLength. setWindow and the destructor must tell the window that a view is leaving, so it can clear focus or pointer tracking that points at it. A view entering a window with animations must register so frames keep ticking. Key-state notification walks a copy of the subview list, because a view may edit the tree when told.

Window has to grow to match. It needs makeFirstResponder, key-window state, a text input context with a headless default, a frame clock, per-view opacity layers in drawView, and the viewWillLeave and viewDidAnimate entry points. The terminal view is the first consumer of all of this.

Tests should pin the following. Event bubbling reaches the superview when a view ignores the event. hitTest returns the deepest visible view and skips views that opt out. Inserting below a sibling orders subviews correctly and appends when the sibling is absent. A move within the same superview keeps the window. resizeSubviews fires only on a real size change. The "opacity" animation sets presentationOpacity and replaces by key. Completions run only after collection.